The VEK72 sender has several ways of stopping output that have drifted apart. A user stop, giving up after a lost connection, and the loss handler each end streaming a little differently. The loss handler stops the timer directly rather than through the sender's own thread. The two sending paths (start-up prefill and the timed sender) also call the module differently. Stopping or losing the connection should always end streaming the same way. The unused "changed at pass end" state should go.

Today stopOutput checks running and stopping, clears streamActive, switches the timer off and calls VEK72_Stop under the handle lock. abandonOutput probably repeats much of that without asking the module. loseConnection, which runs under the handle lock, calls timer.stop() itself, even though the timer lives on its own thread and switchTimer exists to start and stop it there. I want a single endOutput(askModule). stopOutput calls it with true, so it warns when the module was not running or is already stopping, and it calls VEK72_Stop. abandonOutput calls it with false: no warning, no call to the module, but the same running/stopping bookkeeping and switchTimer(false). Because of that, loseConnection no longer stops the timer itself; it marks the stream inactive. The ticks then find nothing to do until the output is given up. endOutput also clears sendInFlight, so a timed-out send cannot linger after a stop.

On the send side, sendChunk hid the raw result, while dataSender called VEK72_Send and noteResult inline. A sendPending(timeoutMs) that returns the module's answer lets startOutput use took(sendPending(1000)). dataSender uses sendPending(0) and still sees VEK72_E_TIMEOUT. changedAtPassEnd and lastChangeAtPassEnd need their last uses in changeSignals dropped. In the module class, senderLostConnection's expectConnection(false) is probably redundant now, because loseConnection clears connectionExpected. A test should pin these down: a stop when not running warns and returns false, abandoning when not running stays quiet, and after a loss no send follows and the timer ends stopped.